The clock worker carries a "finished" flag that it sets after its loop ends. The flag is exposed through an accessor but appears to serve no purpose. Separately, two audio tests each define their own steady-level test synth. I want the dead state gone and one shared synth, so the code stops implying guarantees it doesn't keep.

Right now TClock::Execute stores true into finished_ once its tick loop exits, and the header exposes this as Finished(). The header already gives tests Suspended(), Terminated() and Holds() to wait on. Finished() looks unused, and I still need to search the project to confirm nothing reads it. A flag that nobody checks suggests a completion guarantee that no one relies on or tests. Giving it real meaning, for example by waiting on it at teardown, would be a design change, not a cleanup. So I'll delete the member, the accessor and the final store together. Dropping that store happens after the loop, so it leaves the loop's wait on wake_ alone.

The two test files each declare a SteadySynth, and the copies differ. One adds a public level member that defaults to 0.8f. The other hardcodes 0.5f. I'll put one version in a shared header and pass the level to its constructor, so rampFitsTheLatencyAndDoesNotClick builds it with 0.5f. I need to check how the other file uses its copy, especially whether it reads or assigns level, before I decide the shared class's interface. The tests should compile against the shared header and produce the same samples as before.